Opening a race on a database file from an earlier version changes that file, because the change feed and its triggers are created as soon as the race is looked at. Merely looking should leave an older file exactly as it is. The feed should appear only when this version first writes. If making the feed fails, for example because the user lacks the right or a lock is held elsewhere, the write should still succeed, and stations should fall back to reading lists whole.

Today the feed is made through makeChangeFeed in the look path: the header comment says markChanges "makes the feed where it is missing", so a read-only open alters an older file. ownTable also returns makeChangeFeed(name) directly, which means a failure there sinks the whole transaction. I want feed creation to happen only inside a transaction that wrote. So in both inTransaction and inWriteTransaction, once work succeeds and before closeLog, I call a new void prepareFeed(db) when m_feedReady is false. prepareFeed wraps makeChangeFeed, which now takes the connection, and swallows its failure so that only the feed work is undone and the write goes ahead. In ownTable I call prepareFeed(db, name) and return success. I reset m_feedReady in openConnection so a reopened connection checks again. Where else the flag is set or cleared, for instance at a mark, still needs a look, along with the header and markChanges.

A test should strip the triggers and the promjene table from a file and open a race on it. The file's bytes must stay unchanged. Then another station's first write creates the feed, and that first change is read whole. Its later write should produce no further model reset and keep both stations' lists equal. The benchmark no longer opens a second RaceSession, since a program that keeps no change log is now the measured case.